The logon option class declarations in this header open with their data members ahead of the virtual interface. TLogonOption starts with Password, SavePassword, PasswordEncrypted and ErrorMessage. TDBLogonOption starts with UseUnicode, UseSSH and SSHOption. A reader who wants to know what these classes can do has to get past the stored state first. The wanted result is for each class to present its operations first and its fields in a separate public section at the end. Behaviour, member names, defaults, comments and visibility should all stay the same.

Today both classes open with a single public section that declares the data members first: the plain Password, SavePassword, PasswordEncrypted and ErrorMessage in TLogonOption, and UseUnicode with its "False" default, UseSSH and SSHOption in TDBLogonOption. After those come the virtual interface, such as GetRegistryKey, Validate, the registry and ini read/write hooks, and WritesSecret. The point of each class is its interface, so I want the methods first and the state grouped at the bottom, in line with the usual style of methods before members.

The plan is to move each block of fields, with its comments and default initializers unchanged, to a second `public:` section at the end of its class. I keep them public rather than making them private with accessors. Subclasses and callers read and write Password, UseSSH and the rest directly, so hiding them would be a much wider change than a reorder. WritesSecret's inline body uses Password before Password's declaration in the class. That is fine, because member function bodies are compiled against the complete class. The declaration order of the members stays the same within each class, so construction order is unaffected.

The Access subclass in another header gets the same treatment for Username and Database, and other derived option classes probably need the same look for consistency. No behaviour changes, so there is nothing new for a test to pin down beyond the existing build and logon tests still passing. Designated or aggregate initialization of these types would be a concern, but virtual functions already rule it out.